Writing a table's rows to a bulk CSV file re-reads the run's date, time and date-time format pattern for every value, which makes large exports slow. Each pattern should be read once per table. Every date text must stay exactly the same as today's formatting produces.

Today the CSV line builder calls FormatarDataConversao with the run's format string for each date, time or date-time value. That call parses the pattern every time, and it also decides whether a fractional ".zzz" has to be added when the pattern ends in seconds. PadraoDataHora already exists as a parsed pattern, and PadroesDataConversao reads ahead for literals. The CSV path, though, needs plain text appended to a line buffer that is reused from row to row. So I'm adding a small class to the header. It holds the PadraoDataHora and the regional settings, plus whether the pattern ends in seconds, computed once in the constructor. Its anexar method writes into the caller's QString, so no temporary text is built per value except when the format is empty.

There are edge cases. An empty format has to fall back to FormatarDataConversao itself. The milliseconds suffix should appear only when ms is nonzero, something was actually written, and the last character is a digit. The line builder then keeps three of these objects, one each for date, time and date-time. A test should compare anexar after a prefix against FormatarDataConversao over varied patterns, odd separators, a time format without seconds, and values that are negative, fractional or near the end of a day.